The Spanish text on the press screen reads as a mix of regional varieties and stiff, literal phrasing. It uses "hinchas" and "aficionados" for the same fans, words like "enojado", and a clumsy rule note about interviews per "ronda de ida o de vuelta". Every report also starts with a stray leading space. The rest of the game is moving to consistent Peninsular Spanish ("afición", "enfadado", "penaltis"), so this screen stands out. The press screen's statements, captions, rule note and TV-refusal message should read naturally and consistently in that variety, with the same effects and the same game logic.

The press screen reads its text from a table, kStatements. Each entry has a threshold and two outcomes. Each outcome holds a report string and three popularity deltas: coach, fans and press. Below the table, kCaptions labels the four statements plus the TV option. design() sets a rule note in Label2, and TvAppearance() refuses the invitation with a message when valueOf(record.prbo) is at most 4. All of this is Spanish, but the wording drifts between "hinchas", "aficionados" and "seguidores". It uses Latin American forms like "enojado", and every report begins with a space. The space was probably there once so the text could be glued after something, but Label1 now shows the report on its own.

The need is purely linguistic. Other screens in the same effort are switching to "afición", "pita", "penaltis" and "Ocasión para", so this screen should match. I only rewrite string literals. The thresholds (0.2, 0.0, 0.2, -0.2) and every delta triple stay exactly as they are, because the game balance must not move. I could have tweaked individual words in place, but several sentences ("Más te vale mostrar un buen desempeño en la cancha") only read naturally once recast. So I rewrite each report as a whole sentence and keep the closing popularity summary in two fixed patterns: "Tu popularidad con X baja/sube, pero con Y sube/baja" or "Tu popularidad con X y Y sube/baja". That way the player sees the effect stated in one of two consistent ways.

Dropping the leading space is deliberate. It changes the exact text, and anything that matches reports by prefix has to follow. The PressScreen test already checks the start of each report, so those prefixes need updating to the new openings, for example "Al entrenador le gusta que" and "Tras tus críticas, la afición promete". The captions change from "hinchas" to "afición". Whatever selects statements by index is untouched, because the array order and length stay the same.

The rule note becomes "Solo se permite hablar con la prensa una vez en cada vuelta de la temporada.", which is longer than the old text. It still sits in the same 480-wide word-wrapped label. I should check visually that it doesn't overflow the card at size 11 bold. The TV refusal changes to "No caes muy bien a la prensa. Ninguna cadena de televisión quiere invitarte." Its caption "No hay invitación" and its condition stay the same.

Elsewhere, the television test compares the refusal message verbatim, so it needs the new string. Related screens get matching vocabulary: the match screen's chance line, the chance screen's crowd and run messages, and the career-verdict bands. Those carry their own test expectations, and I should grep the tests for any old phrase I might still reference. The "Oportunidad para" comment in the match screen should also follow its label, so the comment stays accurate.

Tests should pin down three things. For each statement and each side of its draw, the report must start with the new text, with no leading space, and the three deltas must be unchanged. The TV refusal must match the new text exactly, while the low-goals refusal and the open-studio case behave as before. Because the deltas sit beside the strings in the same cases, any slip in the table layout, such as moving a number while reformatting lines, would show up there.